When the unfolder runs on several threads under a total adequate order, the prefix it writes can differ from the single-threaded one. Event and condition numbers change with the thread count and with which worker queued what. The prefix file for a given net and options should be identical on any number of threads, so results can be compared and reproduced.

Today process_slice sorts the slice with cmp_ev_predcessors alone, and compute_slice passes each event straight to add_cut_off in whatever order take_slice pulls it from the per-worker queues. Two events of one size with the same newest predecessor compare equal, so the sort leaves their relative order to whichever queue they came from. That fixes the numbers they get in the prefix. Cut-offs are also numbered in queue order. I need a strict order that separates any two events of a prefix. Breaking ties by transition number, then preset size, then the preset conditions' numbers does that. I'll call it cmp_slice_order and use it both for sorting the slice and for the cut-offs. Cut-offs arrive grouped by size, so I buffer them per lc_size and sort each batch before adding it. compute_slice then returns slice->size() instead of take_slice's value. A label can be null, so I treat that as transition number zero.

The test should write the prefix (writeMCI) into a memory stream for every case net, including an LL net with three processes sharing a lock. It must check that the file is non-empty, and that 2 and 8 threads give the same bytes as the default options.